The private list's special behaviour is set through two layout flags, masksDoneTasks and closesPasswordEntry. That mixes behaviour into what should be pure layout data, and it makes every list window reach into navigation. The layout should hold data only, and the private list should keep acting exactly as it does now.

Right now TaskListWindow::formLoad checks m_layout.closesPasswordEntry and, if it is set, calls m_kit.navigation.closePasswordEntry(). applyTickLook wraps its secret masking in m_layout.masksDoneTasks, and inside that only the wipe of the shown text also checks m_storage.holdsSecrets(); the echo switch does not. Only the private layout sets either flag. The masking decision really depends on what the storage holds, so I'll drop the layout flag and check holdsSecrets() alone. Done tasks still switch to Password echo, with the shown text wiped first, and undone tasks go back to Normal. One thing needs a look: any storage other than the private one must return false from holdsSecrets, or day lists would start masking.

Closing the password entry window also moves out of the window. Program::showPrivateList will call closePasswordEntry() right after showing the form. So closePasswordEntry drops out of the navigation interface, and the flags and privateListLayout leave the layout table. The navigation include path also becomes kit/. Tests should pin two things: ticking a task in the private list masks it and unticking restores it, and opening the private list leaves the entry window closed.